The C++ sources are formatted for a narrower column limit than the project now uses. Long calls wrap early, and short one-line function bodies sit on one line. Re-run the formatter under the wider limit so the code has one consistent layout and later changes don't bring in unrelated re-wrapping.

In ModuleContext, the error path builds the "cannot import name %R from ..." message with PyUnicode_FromFormat. That call sits inside steal_or_throw, and its arguments are wrapped to suit the old, narrower line width. The other sources show the same pattern: calls broken early, trailing comments aligned to an older column, and short function bodies on one line. Under the wider limit, the formatter puts the PyUnicode_FromFormat call on its own line after steal_or_throw. The conditional format strings then align under that call.

This is a layout-only change. The format strings, the initializing condition, the arguments and the later PyErr_SetImportError call all keep the same tokens. I am re-running the configured formatter rather than re-wrapping by hand, so every file follows the same rule. The remaining files probably need the same pass. No new test is needed, since there is no behaviour change. The existing tests should still pass, and a formatter check in CI should keep the layout from drifting again.